When one block in a two-block PLS has no variance (for example, a constant variable block), the analysis still reports axes. These axes come only from rounding noise. The group report then prints r-PLS and RV coefficient values as raw "nan" text. Such a block should yield no defined axes, and the report should say the statistic is undefined because of zero variance, not print a meaningless number. Blocks with real variation should give the same results as now.

Right now `defined_axes` counts singular values above a tolerance. That tolerance is the larger block column count times machine epsilon times `sval(0)`, so it is purely relative to the largest singular value. If the cross-covariance is only rounding noise, `sval(0)` is itself noise. The tolerance shrinks with it, and noise axes pass as defined. Later in `group_section`, r and RV are formatted with plain `cformat("%2.5f")`, so a NaN from a zero-variance block prints as "nan".

I want an absolute floor under the relative tolerance. The noise level in the cross-product is bounded by the number of rows times the column count times epsilon times the largest magnitude the entries can take, divided by the normalising divisor. So the floor is rows·m·eps·`b.scale`/|`b.divisor`|. The tolerance becomes the maximum of that floor and the old relative term. If `sval` is empty, the floor alone applies. If `scale` is 0, the rule falls back to the old behaviour.

For this to work, `block_pls` must carry a value scale into the permutation blocks, and each caller must supply it. For shape-versus-shape it is 1.0, because the shape scores are of unit-size forms. For shape-versus-variables it is the largest absolute value in the variable block, via a helper next to `principal_axes`. On the output side, r and RV go through a shared number formatter with the label "zero variance". `number_or_undefined` should use the same formatter, probably with its default "not defined" label, so the two paths stay in line.

Tests should check three things. A constant variable block gives zero defined axes and "zero variance" in the report. Ordinary data gives the same axis count and figures as before. An empty singular-value vector gives zero axes.